In the initial setup window, typing a folder name always drops the chosen terminal, even when the name typed is exactly that of a terminal that was found. Typing a known terminal's folder name should choose that terminal, so News.CSV lands where its indicator reads it. A name matching none should choose none.

Today `choose` fills PARM3 with the chosen terminal's name converted to cp1252. Any later edit of PARM3 just clears the choice, so TERMINAL falls back to `kNoTerminal`. A user who types "Other MT4" by hand therefore gets no News.CSV path, although that terminal was found. I want the typed folder to be looked up among `terminals_` instead. I'll add a `take_typed_folder` step, probably run whenever PARM3 changes. It compares `folder()` against each terminal's cp1252 name, cut to `kFolderNameWidth`, using `equal_padded`, because the field holds at most that width and may be padded.

If two terminals share a name, the one already chosen wins, so an edit that keeps its name doesn't switch terminals. Otherwise the first match is taken, and no match sets `chosen_` to -1. The test should keep "Third MT4" giving none. It should then choose broker, type "Other MT4", expect TERMINAL to read as other, and expect news_csv to be other's MQL4 Files path after OK.